Drawing a map in the main window feels slow, and much of the cost is showing the drawing, not computing it. While a run draws, the area is repainted far more often than a screen can show, and each repaint seems to cover more of the area than was drawn on. Repaints should come at about screen rate and cover only the part that changed. The finished picture must still be shown in full. Reading or writing the picture's pixels must see every line drawn before, and the tests should pin all of this down.

Today `DrawingArea::PutPixels` calls a bare `update()`, so the whole area is repainted for a few pixels. `paintEvent` fills the dirty rectangle with the background and then draws the picture over it, which paints every pixel twice. `Picture()` simply returns `picture_`. A run yields every 800 points, and the window's refresh probably asks for a repaint at each yield. Those requests arrive much faster than a screen refreshes, so most repaints are wasted work.

The fix has two sides. The surface will collect consecutive LineTo calls as polylines and record the rectangle it has drawn on. The area will then show only that rectangle, and only once every `kScreenInterval` (40 ms) through `ShowDrawingAtScreenRate`. At the end of a run, `ShowDrawing` shows at once what was drawn since the last showing. I prefer this to a QTimer-driven repaint: a run spins its own event loop through the yields, and checking a clock at each yield is simpler and easy to make deterministic. Collecting lines brings a hazard with it. Anything that reads or writes `picture_` directly would miss lines that are still pending. So `Picture()`, `PutPixels` and `paintEvent` must flush first, and pixel grabs probably need the same, through the surface.

This file holds the tests. Timing tests against the real clock would be flaky, so the area gets a settable clock. A small `AreaScreen` helper installs that fake clock and an event filter on the area. The filter records each paint event's rectangle and the fake time it came at. It also keeps a "screen" image that takes from the picture only the rectangles actually repainted. Comparing that screen with `Picture()` then proves that the partial repaints together show the whole drawing, and that none were dropped. The destructor removes the filter and resets the clock, so later tests see the normal clock.

The run test hooks the yields to advance the fake clock by 1 ms and process events. It checks that the world map yields at least 130267/800 times. It counts repaints after the first yield and bounds them by the elapsed fake time divided by `kScreenInterval`, plus a small allowance. The allowance covers the cleared area, the end of the graticule and the end of the run. There must be at least three such repaints, and at the end the screen must equal the picture. That pins down both the rate limit and that the final ShowDrawing is not lost.

A second test drives the pacing directly. It checks that the first line's repaint covers the line's box but stays small. A refresh 39 ms later repaints nothing, and the line drawn then must wait. At 40 ms, one repaint covers both waiting lines and does not touch the first repaint's rectangle, because the drawn rectangle is reset after each showing. A refresh a second later with nothing drawn repaints nothing. `PutPixels` repaints exactly its own rectangle.

The edge case I most want covered is ordering. Lines still being collected must reach the picture before `GrabPixels` reads it. A polyline still pending when `PutPixels` writes must end up under the new pixels, not drawn over them later. The third test draws black corners and grabs them, then puts white over a pending corner and checks every pixel is white. The earlier line must still be there. This test runs without showing the window, so it does not depend on paint events at all.